Refreshing the processes grid gets slow when many processes are running. Each working-set and page-file cell pays for a locale lookup when its number is formatted, so the cost grows with every row. The refresh should stay responsive with thousands of processes, and the numbers should look the same as they do now. The refresh benchmark should also cover a much larger process count.

Right now writeGrid formats two cells per row through kilobytes, which calls formatNumber(bytes / 1024, 0) and then appends "KB". formatNumber probably builds a default QLocale for each call. That means two locale constructions per visible row, which is wasted work repeated for every cell. I could cache a locale inside formatNumber, for example as a static, but then it would not pick up a change to the default locale later. So I'll pass the locale in. kilobytes will take a const QLocale&, and writeGrid will build one QLocale before its loop and use it for every row. The refresh then reads the locale once and never holds it longer than that.

This needs a formatNumber overload that takes the locale. Any other callers of kilobytes or formatNumber still need a check. utilizationText and plainInteger are untouched. The output has to match the current formatting exactly: the same grouping, zero decimals and the "KB" suffix. A test should compare the formatted cell text under a non-C default locale. I'll also add an 8000-process case to the RefreshProcesses benchmark so it shows whether the cost keeps growing.